The test host for the optimal-plan entry points always tells Cpp_OptiplanInit and Cpp_OptiplanIterate that the sheet has no response columns. A real host's PlanDisp, though, usually carries response columns after the factor columns. Nothing checks that such columns leave the search unchanged or that their cells survive it. The test host needs a way to model a sheet with response columns. A test should then confirm that the plan matches the bare case and that the response cells come back untouched, for both search algorithms.

HostPlan is the test double for the host. It sizes planDisp for the factor columns only, and in init and iterate it hard-codes 0 as the response-count argument to Cpp_OptiplanInit and Cpp_OptiplanIterate. So every existing test runs with a sheet that has no responses. The path where the kernels receive a nonzero count and a wider PlanDisp is never exercised. That leaves open two risks: responses could shift the column layout, or the kernels could write over the host's response cells.

I'll add an nbRes member that defaults to 0, so the existing tests behave exactly as before. I'll also add a small helper that grows planDisp by N times n cells filled with a given value and adds n to nbRes. Both entry-point calls then pass nbRes instead of the literal 0. I keep the count and the storage together in one helper because the kernels probably check container shapes against the sizes they are given. A count that disagrees with planDisp's width would then be refused, which is not what this test is after.

Responses go at the end of planDisp. That is where the comment and the test expect them, after the factor block. The new test copies a bare HostPlan for levels 3, 3, 2 with 9 runs, adds two response columns of 42.0 to the copy, and runs init (with nalgo 1) and iterateToEnd on both for nalgo 11 and 12. It should pin down three things. planOpt must be identical between the two. The leading part of planDisp, of the bare sheet's size, must match. The trailing cells must all still be 42.0. A distinctive value makes any overwrite visible.